The end-to-end and unit test sources no longer match the project's formatting style. When the formatter runs over them, it rewrites wrapped calls and string concatenations, aligns trailing comments, and reflows lambda arguments and case labels. This adds noise to every later change that touches these files, and a format check would flag them. I want the test sources reformatted so that running the formatter on them produces no changes. No test's behaviour, request text, or expected reply may change. Only layout differs.

The robustness test file builds its bad-input table with a mix of layouts. `InvalidParameter` returns its JSON on one long line. `validCase` declares its parameters on a single line that runs past the others. Several `replyCase` and `validCase` entries indent their expected text or check lambda by one space under the opening call instead of aligning with the first argument. The field comments in `Case` are misaligned by one column. The `Outcome::Reply` branch of the switch spans three lines. The `keeper` declaration's trailing comment sits out of line with the comments above it. None of this affects what the tests do, but it is not what the formatter produces.

The other test files have the same drift: the dispatcher test's `InvalidParameter` is identical, the task tests have wrapped `ask` calls and `EXPECT_NE`, the task-handler tests have vector initialisers and trailing comments, and the UTF-8 decode table has adjacent string literals and a long `INSTANTIATE_TEST_SUITE_P` name lambda. I fix them together so the whole test tree is formatter-clean at once.

I apply the formatter's own output rather than tidying by eye. Hand edits would fix the worst lines and leave small disagreements that the next run would rewrite anyway. The goal is a tree where running the formatter changes nothing. That means accepting some choices I might not pick myself. One is collapsing `case Outcome::Reply:` with its `EXPECT_EQ` and `break` onto one line. Another is splitting `"a\xFF" "b"` into separate lines, one literal each. A third is pulling `replyCase("deep process", …)` and the dispatcher's "undefined op" entry onto single lines now that they fit.

The main risk is changing a literal while rewrapping it. Every reflowed concatenation has to keep exactly the same pieces in the same order. This covers the `InvalidParameter` split after `std::to_string(sid)`, the `starttask` request for sid 10, and the process request with `JsonString(shellName)` for sid 16. It also covers the task state `"\"taskId\":" + std::to_string(id)` split and the UTF-8 cases. In those, a hex escape is followed by a separate literal so that "b" or "a" is not absorbed into the escape. That separation must survive, and the formatter keeps the adjacent literals as distinct tokens. Comment text must stay the same, including the "unkown error" spelling, which I leave as it is.

Apart from the layout fixes, nothing else changes. The lambdas keep their captures (`[this]` where they use `dir_`, none for the title check). The `Case` aggregate keeps its field order, so positional initialisation is unaffected. The sids, `kClients`, `kRequests`, and `kWindow` stay as they are, and so does the `deep` payload construction. I still need to check that no source file outside the tests needs the same treatment for the format check to pass.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. The meaningful check is that a second formatter run over these files reports no changes. That confirms the layout matches the config and stops the drift from quietly coming back.